Looking up the countries of many addresses is slower than it should be. Today each address is resolved on its own, so every lookup waits on its own chain of memory reads. The only way to overlap those reads is a level-by-level prefetch that each caller has to drive by hand. The country resolver should be able to take a whole span of addresses and fill a matching span of resolutions or answers, with the lookups overlapped inside it. The results must stay exactly what resolve and answer give one at a time.

Today BasicCountryResolver offers resolve(address) and answer(address) for one address each. It also forwards a prefetch(address, level) to the index, so a caller that wants overlap has to announce every address at level 0, then every one at level 1, and so on. answer() in the packed case calls m_index.findPackedCode, then unpacks the code, resolves it through resolvePacked and fills the country name. The index is changing to offer findPackedCodes over an array, built on RangeTree::findEach, and the prefetch on the index is going away. So the resolver needs a batch form of its own. Its callers, the address finder's findEach and the event log's rows to resolve, will hand it one family's addresses at a time.

I'll add resolveEach and answerEach, each taking a span of addresses and an output span of the same size. When the index is not packed, they just loop over resolve and answer, since there is no packed code to batch. When it is packed, they go through a helper that fetches packed codes a block at a time into a buffer on the stack. The resolver is shared by every thread of a run, so it must not keep any scratch state between calls. To keep batch and single results identical, I'm moving the body of the packed answer into answerPacked(packed). answer() then becomes a call to it, and answerEach uses the same code. A packed code of 0 means "not found" and must give nullopt or an empty Answer, just as the single-address path does.

Tests should check that resolveEach and answerEach match resolve and answer for every address. They should cover more addresses than one batch holds, plus empty spans and addresses with no range. They should be run with both packed and unpacked indexes, for IPv4 and IPv6.